A receive thread on the serial reader link has no way to sleep until input arrives without holding the port. Waiting while holding it delays writes from other threads. A blocking wait with a timeout is needed: it returns success when input is waiting and fails otherwise, and other threads can still write meanwhile.

The serial API today has ComGetQueued and the read calls, and each of them runs under the link's io mutex. A receive thread that wants to wait for input must either poll the queue in a loop or block while holding the lock. Blocking under the lock would hold back a write from another thread for the whole timeout. So the wait has to happen outside the lock. Inside it I only check what is needed. If fd is negative, the call returns kFail. If rxStaged is not empty, input is already waiting and it returns kOk at once.

Polling the raw link->fd after releasing the lock is risky. A concurrent close could free that number, and an open elsewhere could reuse it, so the wait would watch the wrong file. Instead, while still under the lock, I duplicate the descriptor with F_DUPFD_CLOEXEC. Then I wait on the copy with WaitFd, POLLIN and After(timeoutMs), and close the copy afterwards. Only Wait::Ready counts as kOk. A timeout or an error gives kFail, and so does a failed dup or a handle that does not exist or is the no-device handle.

The header needs a comment saying the call returns 0 on input and 3 otherwise, and that the port is not held while it waits. Tests should check three things. Staged bytes return immediately. A timeout with no input fails after roughly timeoutMs. A write from another thread is not delayed while a wait is in progress.